The classes in the link and window code still carry generated-form names: TForm1 for the main window, TForm2 for the status dialog, TForm3 for the device link, and Unit3.h and MainFrm.h as headers. These say nothing about what each class does. They should be renamed to descriptive names throughout so the code can be read and navigated by meaning.

The WindowParamLink class holds a pointer to the device link object, TForm3. It pulls that type in through Unit3.h. Attach and Attached pass the pointer around, and Params and WriteParam forward to it when it is set. Otherwise they fall back to its own ParamStore. None of that logic needs to change. Only the type's name and header do: the link class becomes DeviceLink in DeviceLink.h. The file's opening comment names the type, so it has to follow too. I keep the includes sorted, so DeviceLink.h now comes before ParamLink.h.

This is a whole-project rename, not a local alias. A typedef would leave the opaque name in every signature. Every user has to switch together: the main window (now MainWindow), UserAccess, the console link, and the test peer (now DeviceLinkTestPeer, whose timer accessors get descriptive names as well). I still need to check for leftover Unit3.h includes and build files that list the old names. A test only needs to confirm that attaching a link still routes Params and WriteParam to it and that detaching falls back to the window's own store.